Between simulation calls, every freed state block the allocator keeps is marked lazily freed. On virtual machines where the hypervisor only sees the guest's dirty pages by trapping, writing such a page again costs about a quarter of a fresh page fault. So each call that reuses kept blocks pays again, even when memory is plentiful. Kept blocks should stay ready between calls unless they are a notable share of the memory actually left. Within a call they should stay ready as they do now.

Today unmap_block decides each block's fate from `reuse_scopes`. With no scope open, the block is marked lazy and passed to lazily_free before being kept. Otherwise it is kept eager, and if the last scope ended in the meantime, make_kept_blocks_lazy runs. The block_reuse_scope destructor also makes everything lazy when the count drops to zero. So between calls, lazy is unconditional, and that is exactly what hurts on trap-tracked hypervisors.

I want one settling rule used in both places, the scope's end and a free outside any scope. I read eager_cached_block_bytes. Below kSmallMemoryNeed, I don't even read the system figures. Otherwise I compare it with `measured_available_memory()` and make the blocks lazy when they exceed a 32nd of it. I use the measured figure, not available_memory, because VELTOR_AVAILABLE_MEMORY is a budget the user sets. Here the question is the kernel's real pressure. If reading the figure throws, room stays zero and the blocks go lazy, which is the careful choice. In unmap_block I now always keep the block eager and then settle if no scope is open. That also covers the race where the last call ended just before this block came back.

This only pays off if calls actually open a scope. BasicSimulator::execute should hold a block_reuse_scope. The header comments need to describe the new rule. Settling can now read the figures, so the memory-budget test about small needs must run inside a scope. Tests should inject a memory reader. With 1 MiB kept against 16 MiB left, blocks stay eager within nested scopes and go lazy after. With plenty left, they should stay eager and be reused without counting as reused.